torva-host can exit successfully even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone away, commands such as `definitions` or `detect` still exit as if all went well, and scripts that rely on the exit status get an empty or truncated listing. The tool should notice when standard output could not be written, say so on standard error with the reason (for example "No space left on device"), and exit with a failure status.

Right now `main` handles the argument check and then dispatches inline on the command word. `--help` prints help, and `capture`, `detect` and `definitions` return straight from `Capture` or `Report`. An unknown word gets an error and the usage text. Whatever status those calls return goes straight back to the caller. Nothing ever flushes stdout or looks at its error flag. Stdout is buffered when it is not a terminal, so a listing sent to a full device is only written at exit, after the status is already set, and the failure goes unnoticed.

I'll move the dispatch into its own `RunCommand` so every path returns a status through one place. `main` then passes that status to a `CheckStandardOutput` step. That step clears errno, calls `fflush(stdout)`, and checks `ferror(stdout)`. The flag matters because an earlier write may already have failed while the final flush succeeds. Checking once at the end is simpler and more complete than checking every `fprintf` inside each command. If the check fails, I print "torva-host: writing standard output failed:" and then `strerror(errno)`, or "write error" when errno is 0. A run that would have succeeded becomes `kExitOutputFailed`. A run that had already failed keeps its own status, because the first failure is the more useful one to report. I need to look at where the exit codes are defined and add `kExitOutputFailed` there if it is not already present.

The test should run `definitions` with stdout redirected to /dev/full through a shell `exec`. It should check that the process finishes with status 1 and that stderr contains "writing standard output failed: No space left on device".